Leaving the task description form reads the record files to build the solver input. If something other than a regular file stands under one of their names, such as another user's named pipe in a shared folder, the form can hang waiting on it. Instead it should name the offending path, write no solver input, and remove any earlier one.

Today TrnRun::Run goes straight into generation. It reads the grid to keep from the old TRN and then opens stem.DT3 and stem.DT4, plus stem.DT2 when an older layout needs converting. Nothing checks what actually stands under those names, so a FIFO blocks the open or read. I'll add a first step that builds the list of files the run will actually read. DT2 only goes on the list when RecogniseDt3 or RecogniseDt4 finds an older layout by length, because a pipe under DT2 that is never read shouldn't stop the run. The list goes to a new ReportNotARegularFile on the UI interface. The Qt side can delegate to the existing ReportNotARegularTaskFile under text 76. On failure the run discards its output and returns NotWritten with kTrnTextCannotWork.

I'm doing the check up front rather than inside each reader, so nothing at all is opened. A missing file stays the ordinary missing-data case. The test fakes return false. A test should make a FIFO under each of DT3, DT4, and DT2 with each kind of old layout, and check that there is exactly one message, no TRN, and no hang. It should also check that a DT2 pipe with nothing to convert still lets the TRN be written.